Several test files each keep their own copy of the same helpers: the row-record and rate-record extractors, and a temporary-folder class plus whole-file read/write. The copies are starting to drift. The tests should share one definition of each so they stay consistent and new tests can simply reuse them.

This golden-file test defines its own Records and RateRecords. Records turns each row of a TQelTable into a TInstalmentRec through ToRecord, and RateRecords does the same for the rate history as TIntRateRec. Another test file has near-identical copies, and one of them also reserves table.Count(). The file-save tests carry a private TempFolder class built on mkdtemp. It never checks for failure, and it joins paths by hand. I am moving all of these into the shared test header. That header already holds FormatSettingsGuard and ExpectError, so every test that includes it gets the helpers. There they become inline functions, plus a TTempFolder that throws when mkdtemp fails, alongside ReadWholeFile and WriteWholeFile.

In this file the two local definitions simply go away. The remaining helpers such as Notes and ExpectGolden stay as they are. This file already calls ReadWholeFile, so I need to check that its local definition, if it has one, does not now clash with the inline one in the header. The header must include TableClass.h for the table types. The golden comparisons should still pass unchanged, and that is the test that pins this down.